When `qaymora invoke` runs a command, a defect in the bundled standards data is not caught up front. The engine goes ahead and serves calls, and the bad data only surfaces partway through, or is silently used. Since that data is part of the program, invoke should check it before handling any call. If it is broken, invoke should print a clear `qaymora:` error and exit with the failure code.

Today `invoke` checks that a command name or `--stdio` was given, and returns `kExitUsage` if not. It then builds a `bridge::Dispatcher` and dispatches straight away. Nothing checks the standards data first, so a malformed table is only noticed, if at all, inside some later call, where it looks like a per-request error instead of a broken program. I'll call `qaymora::engine::loadStandards()` right after the argument check and before the dispatcher is built. I'll catch `std::exception` there, print "qaymora: " followed by `what()` to stderr, and return `kExitFailure`. This needs the `engine/standards.hpp` include.

I'm placing it after the usage check so that a missing argument still gives `kExitUsage` rather than a data error. `listCommands` doesn't touch the data, so it stays as it is. I should confirm that `loadStandards` really throws on a defect and is safe to call more than once, or caches its result, in case the engine also loads it lazily later. Tests should cover two cases: corrupted standards data makes `invoke` exit with `kExitFailure` and the prefixed message before any output on the stdio transport, and valid data leaves normal invocation unchanged. While I'm in this file I'm also reflowing the loops in `listCommands`; that is formatting only.